The tests cannot check what happens when an Engine process is killed in the middle of a stage, after the stage has rewritten the collection description in the prep folder but before it has written the matching checkpoint. A restarted job knows only what is in the folder. It has to resume from that stored description and still produce the same tile data and index files as a run that was never interrupted. The test support should make this crash window easy to reproduce for each stage, so that resume behaviour stays covered.

The stage tests already cover stopping and resuming through `request_stop` and the `after_checkpoint` callback. In both cases the process ends cleanly. Neither reproduces a process that vanishes at one point: the description (.zlc) has been replaced, the checkpoint has not been written, and nothing has been cleaned up. This window matters because the description and the checkpoint can disagree there. The resume path has to accept the newer description together with the older checkpoint.

Simulating this in-process with a thrown exception would run destructors and cleanup, so it would not show what a real kill leaves behind. I plan to use gtest's death-test machinery instead. In `kill_between_description_and_checkpoint`, a child process sets a checkpoint write hook (`set_checkpoint_write_hook`, which probably needs a look in checkpoint_file.h) that counts writes and calls `std::_Exit` with a distinctive code on the nth one. `EXPECT_EXIT` then demands that exit code. If the stage finishes before reaching the nth checkpoint, it exits with 0 and the expectation fails. That catches a test that asks for a checkpoint index the stage never reaches.

Once the child has died, the test must continue the way a restarted Engine would. So `stored_description` loads the .zlc from the prep folder through `load_zlc_file` and `zlc_path`, using the in-memory key and IV, and copies that key and IV onto the loaded metadata, since the job keeps them elsewhere. If loading fails it records a failure and falls back to a copy of the collection, so the caller does not dereference null. The callers need a uuid set, because a description without one does not load. The tiler test should compare the .zls and .zlm bytes against a reference run and check the zlm hash, killing at the first, second and last checkpoint.